The test support code has two separate temporary-folder helpers that do the same job. One lives next to the environment fixture, with a lowercase `ruta()` that returns the folder. The suites for the demo generator, the engine and the schema use `Ruta("name")` to build file paths inside the folder. Tests mix the two styles, and a reader has to know which one a file uses. I want a single temporary-folder type that every test uses the same way, with one obvious spelling for getting the folder and joining a file name onto it.

Right now the helper in the `dep::prueba` namespace that sits with `Entorno`, `VariableEntorno` and `LeerArchivo` is a small class. Its constructor takes a fresh folder from `CarpetaNueva("dep-common")`, its destructor removes the folder with `remove_all` (errors ignored), and `ruta()` exposes the folder as a `std::filesystem::path`. The error-handling tests build the `TEMP` variable and the `KSERR.LOG` location from `carpeta.ruta()`. The demo, engine and schema suites pull in `prueba::CarpetaTemporal` and call `dir.Ruta("a.db")` or `dir_->Ruta("demo.db")` to get a file inside the folder. So the same idea ends up with two accessor names and two shapes, which is the confusion I want gone.

I'm settling on one type, `prueba::Carpeta`, defined in `tests/apoyo/carpeta.hpp`. That header already provides the folder-creation support, judging by the include in the support source. The environment header will include it directly, so any test that uses `Entorno` gets the type without an extra include. `Carpeta` exposes the folder as `Ruta()` and supports `/` to join a name onto it, the same way `std::filesystem::path` does. With that, `dir / "a.db"` reads naturally and `carpeta.Ruta() / "KSERR.LOG"` stays close to what the error tests already write. A `Ruta(name)` overload would also work, but it would keep two ways of saying the same thing, and the slash operator already matches how paths get built everywhere else.

To keep the test bodies easy to review, the demo, engine and schema files will keep a local alias, `using CarpetaTemporal = prueba::Carpeta;`. That way the fixtures and the `CarpetaTemporal dir;` declarations stay as they are, and only the path-building expressions change. The error-handling tests use the new name directly, since they only declare the helper once. The old class definition and its out-of-line constructor and destructor come out of the support files. I still need to check that `CarpetaNueva` and the `<filesystem>` include are still needed there for other helpers.

There are a few spots to watch. The demo fixture keeps its folder behind a static pointer that lives across the whole suite, so the join has to be written `*dir_ / "demo.db"`. The schema tests assign the join result to a `std::string`, so whatever `/` returns has to convert to a string, or be one. The test that joins `"no/hay/carpeta.db"` depends on the join being a plain path concatenation that creates no intermediate folders. Otherwise the assertion that `CrearEsquema` fails and leaves nothing behind would quietly stop testing anything. `GenerarDemo`, `CrearEsquema`, `Lector` and `std::filesystem::exists` all have to accept whatever the join yields, so I'll confirm their parameter types as I go.

Beyond these files, every other test that mentions `prueba::CarpetaTemporal` or calls `.ruta()` on it has to move over too, or the build will catch it. I'll search the test tree for both names before calling this done. Cleanup behaviour is the part most at risk of drifting: the new type should still remove its folder on destruction and still tolerate failures there, as the old destructor did.

No new test is really required, because the existing suites exercise the helper heavily. The seeded-demo test compares content fingerprints across three databases in the same folder. The invalid-options test checks that a file is absent after a failed generation, and the schema tests check that an existing file isn't overwritten. If those keep passing with the joined paths, and the error-handling tests still find `KSERR.LOG` under the folder that `TEMP` points to, the unification holds.